Under Wine the launcher spends too much CPU and wakes its UI thread far too often while a worker runs. Every line the worker prints is posted on its own to the window, and each post and wake costs much more than handling the line. On a chatty worker this adds load and can delay the UI. Worker output should reach the window in far fewer, larger deliveries, with no lines lost, reordered or changed. The benchmark harness that replays a recorded worker stream must keep measuring this path as it really works.

Today the reader thread reads the pipe in chunks and splits each chunk into lines. It converts each line to a heap std::wstring and posts it as its own WM_WORKER_LINE. The benchmark's Procedure, like the main window, casts lParam to std::wstring*, calls HandleWorkerLine, checks the line against the expected stream and the write time, and then deletes it. So the number of posts and UI wakes equals the number of lines. Under Wine that per-message cost dominates. The fix is to post the complete lines of one read together as a single vector of wstrings, and to let the reader pause briefly between reads so a slow worker's lines pile up in the pipe. A per-line timer or coalescing on the UI side would still pay for every post, so batching at the source is the better place.

In this harness Procedure has to cast lParam to the batch type and loop over it. For each line it calls HandleWorkerLine, bumps changed when the line differs from the expected one, updates maxDelay while handled is below count, and increments handled. At the end it deletes the whole batch. The header comment should then say that lines travel per read, not per line. Elsewhere, the message constant's comment, the test window's drain of queued messages, and the main window's handler all switch to the batch type together.

The pass counters must still come out equal to lines written, with changed at zero. maxDelay now includes the time a line spends in the pipe before it is gathered, so the paced pass is where that added latency shows up.